A few statements in the scan job tests do not follow the project's formatting style: lines broken where they fit within the column limit, and a long string concatenation wrapped in an odd place. The same drift shows up in other test and source files. The files should be reformatted so that running the formatter over the tree produces no changes. That keeps future reviews limited to real edits and lets a format check pass cleanly. Behaviour must not change.

In this test file the global environment registration for `kSaneConfig` is split across two lines, as is the `EXPECT_EQ` on `TiffPageCount(...)` with its expected value 3. Both now fit within the configured column width, so the formatter wants each on a single line. The disk-full assertion in `AFullDiskWhileAPageIsWrittenKeepsThePagesBeforeIt` is the reverse case. It puts several `+` operands on its first line and splits two adjacent string literals across the line break. The formatter breaks that after `std::to_string(kept + 1) +` and after each of the adjacent literals, leaving `window.sTempPath` with the last literal. The matching message built in `frmScanner::Scan` needs the same rewrapping, so that the test and the code it checks stay laid out alike.

I am doing this by running the formatter rather than editing by hand, so the result is exactly what the format check expects. The same pass also reflows the other test files, including the lambda passed to `InChild`, the parameterised `INSTANTIATE_TEST_SUITE_P`, and a one-line `TEST` body. Nothing semantic changes. The string pieces still concatenate to the same text, and the expected page count and message fragments stay identical. No new test is needed. The existing suites should simply keep passing, and a rerun of the formatter should leave every file untouched.